The floating-panel Wayland test works out by hand where the panel colour appeared whenever a screen check fails. At every checkpoint it declares a rectangle, passes it to the wait helper and then builds its own message from its coordinates. Each call site phrases this differently, some give only a position or only a size, and any new check has to repeat the same steps. The failure report should say where the colour was actually seen, consistently and without extra work at each call, so the panel assertions stay short and readable.

Right now waitForColourAt returns a bool and has an optional out-parameter, seen. The floating-panel test keeps one QRect seen and hands its address to each call except the hidden-panel check. On failure it streams a message it puts together itself. The messages are uneven: "panel shown at" gives position and size, "panel dragged to" and "shown again at" give only x and y, and "resized to" gives only width and height. So a failure can hide the half of the rectangle that actually went wrong. The hidden-panel check, which expects an empty QRect, gives no detail at all.

The helper already knows the last bounds it measured. I'll have it return a ::testing::AssertionResult, success when the bounds match and otherwise a failure that reports "seen at" with the rectangle formatted by describe from the shared Pixels support header. EXPECT_TRUE prints an AssertionResult's message on its own, so every call site drops the seen variable and its streamed text, and each becomes one plain EXPECT_TRUE(waitForColourAt(colour, rect)). The hidden-panel check now gets the same detail. I prefer this to keeping the out-parameter and only tidying the messages, because that still leaves formatting work at every caller. The lambda can assign seen inside the comparison, so the last value observed is the one that gets reported.

The 10000 ms timeout and the exact-match rule both stay as they are. Callers that only tested the bool still work, because AssertionResult converts to bool. I should check whether any other file still passes a third argument. The test behaves the same when the panel is in the right place. The only difference is what a failing check reports, which now always includes the full rectangle where the colour was seen.